The integer anti-diagonal alignment sweep is slower than it needs to be. Each diagonal is filled in whole vectors starting at row 0, so a vector read from the previous diagonal at row i − 1 straddles two vectors that sweep wrote. The processor cannot forward those loads from its store buffer, and they stall. This wastes the main advantage of the 16- and 32-bit lane kernels on every backend. The scores must stay exactly the same, for global and local alignment and for texts of every length, including empty and very short ones.

Today `sweep_lanes` builds two separate buffers with `lane_symbols`: `a` holds s1's code points and `b_rev` holds s2's, reversed, each followed by `kAlignmentPad` zeros. It then allocates three diagonals of `len1 + 1 + kAlignmentPad` cells back to back in `cells` and hands all of this to the kernel through `IntSweep`. The kernel steps through row i in vectors from 0. Loads at i − 1 are therefore misaligned relative to the stores of the previous diagonal, which is the forwarding stall.

The kernel side is moving to vectors at fixed multiples of the lane count. Each vector read is then one that the previous diagonal wrote whole, and the i − 1 neighbour comes from `shift_in` of the prior vector instead of an offset load. Borders are blended in with masks from `LaneRuns`. Two things follow for the arrays. First, every array needs `kAlignmentPad` slack entries before index 0 as well as after the end. Second, the symbol for row i should sit at index i, so `IntSweep` gets `a1` with `a1[i] = s1[i - 1]`. I could pass an offset pointer into the old `a` buffer, but that would read before its allocation. So I allocate one `SmallVector<T, 512>` for both texts. It has pad, then a1 (which starts one slot early), then 2·pad of gap, then b_rev, then pad. `lane_symbols` becomes a plain writer into a raw pointer, and its sizing moves to the caller. The padding values may be anything, since the kernel only reads them for lanes whose results nothing uses.

For the diagonals, I round the stride of `len1 + 1 + 2 * pad` up to a multiple of 32 elements. That is 64 bytes for 16-bit lanes, and a multiple of it for 32-bit lanes, so with the base at a 64-byte boundary all three diagonals keep the same alignment. `SmallVector` gives no alignment guarantee, so I over-allocate by 64 / sizeof(T) elements, step the base forward to the next 64-byte boundary, then add pad. Since pad is 32 elements, `base` stays 64-byte aligned and has pad slack below it. The worst-case skew still fits in the extra room at the end.

Edge cases are len1 = 0 or len2 = 0, where the loops over s1 or s2 write nothing and the layout still has to be valid, and lengths just around multiples of the lane count. Tests should compare the integer sweep against the scalar reference for every backend, over random pairs across those boundary lengths, global and local. The scalar ops also need `blend` and `shift_in` so they run the same code path.